When Closure Stylesheets fails on a CSS property or function it does not know, the user gets only the raw error. Nothing says that the same page has options to let such names through, or that esbuild reads current CSS. Closure Compiler also fails when a package is imported by bare name instead of by path, and that failure does not yet get the existing pointer to esbuild. Users should be told which option or tool will get their file compiled.

Right now `reportsUnreadSyntax` looks for a fixed list of Closure Compiler codes, namely JSC_PARSE_ERROR, JSC_LANGUAGE_FEATURE and JSC_JS_MODULE_LOAD_WARNING. If one is in the log, the run appends the esbuild sentence. An import like `import x from "marked"` makes Closure report JSC_INVALID_MODULE_PATH, which is not in that list, so the user gets no hint. Adding that code to the list covers it. The new fixture bare-import.js should then report the hint.

Closure Stylesheets needs a separate hint, because its useful advice is an option on the same page, not just another tool. Its messages are plain text. One form is "X is an unrecognized property in …" and the other is "Unknown function "f" in …". I match each form with a regex anchored at the start of a line in multiline mode, so a quoted copy of the message inside a line does not count. Each form found adds the quoted name of the matching option. If both forms appear, the two names are joined with a translated " and ". The sentence also names esbuild as the tool on the same page that reads current CSS. If the tool is not Stylesheets, or neither form appears, the function returns an empty string, and the caller only appends the hint when it is non-empty.

The strings are outside a QObject, so I use QCoreApplication::translate with a "TCToolChecks" context and include QCoreApplication. The run calls the new function on the failure path right after the esbuild syntax hint. Tests should pin down four things: a log with only a property error names only the properties option, a log with both errors names both options, a non-Stylesheets tool returns empty, and the bare-import fixture gets the esbuild pointer.